The batch runner has two paths: the in-process run and the run spread across jobs. Each one tallies a finished spectrum into the batch summary with its own copy of the same counting code. If that code changes in one path and not the other, the summary counts will disagree between the two. The tally should live in one place so both paths count and record spectra the same way.

In RunBatchInJobs, the `record` lambda switches on `spectrum.outcome` to bump `summary.analysed`, `skipped` or `failed`, then pushes the spectrum onto `summary.spectra`. After that it publishes the turn using `summary.spectra.size()` and notifies the observer. RunBatch has the same switch and push inline. The summary owns these counters and `Succeeded()` reads them, so I'll give BatchSummary a member that does the count and the append together, and both runners will call it. I prefer that to a free helper in one file because it keeps the invariant with the struct: `spectra` in list order, counts matching its outcomes.

Ordering matters here. The append has to happen before `publishTurn`, because the turn number is read from `spectra.size()`, so the call stays where the old block was. The switch has no default, same as today. A test should run a small list where spectra are analysed, skipped and failed, then check that both paths give the same counts and order.